Writing a file atomically fails when the target's name is close to the 255-byte file-name limit, apparently because the temporary file is named after the target plus a suffix. Any name the file system accepts should be writable; track separation now produces names up to that length.

The test comment ties the failure to a name of 249 to 255 bytes plus a suffix. So `writeFileAtomic` probably names its temporary file after the target with a suffix appended, and I still need to confirm that in its source. With that naming, a target the file system accepts can still fail at the temporary step. The track separation now cuts track names until the whole file name, ".mid" included, fits in 255 bytes. That makes such names routine, and a failed write there would lose that track's file.

I want to give the temporary file a short name of its own. Shortening the target name is the wrong fix, because a shortened name could collide with another file. The temporary file has to stay in the target's folder so the final rename stays on one file system and stays atomic. The existing disk-full test must still find no temporary file left behind. The new test writes "x" to names of exactly 249 and 255 bytes. It expects an empty error string and reads the content back.